Deciding how a run ended can hang or mislead when its error file or summary file is something other than an ordinary file. A pipe or device at the error file's path can block the read or never end. A directory at the summary file's path is counted as an available result. Both cases should report a clear error that names the file.

Today RunEndedNormally treats a missing error file as a normal end. Otherwise it opens the file read-only and reads it, throwing IoError only when the open fails. If that path is a FIFO or a character device, the open can succeed and the read can then block forever or never reach an end. decideRunResult relies only on QFileInfo::exists for the summary file, so a directory with that name gives RunResult::Available.

My plan is to check QFileInfo::isFile right after the existence test and before the open, and to throw IoError with "is not a regular file" and the path. That is the same kind of error the read failure already uses, so callers need no change. For the summary I keep one QFileInfo and throw only when it exists and is not a file. A missing summary stays NotAvailable. Tests should cover a directory and a FIFO at each path, a missing error file (still a normal end), and a missing summary (still NotAvailable).